When a skinned bit button is held down with the left mouse button, the application's hint pops up over it during the press. Hints should stay hidden from the press until the button is released or mouse capture is lost. Afterwards the application's own hint setting must come back unchanged.

Today the skinned bit button's MouseDown only records mouseClicked_ and starts the pressed-look work. Nothing touches Application->ShowHint, so a hint can appear on top of a button the user is holding down. I'll save ShowHint on a left press or double-click, turn it off, and restore it on WM_LBUTTONUP. I'll also restore it on WM_CAPTURECHANGED when capture goes to another window. That check goes at the top of WndProc, before the skin-active branch, so the hint comes back even if the skin has been switched off mid-press. The destructor restores it too, in case the button is destroyed while held.

The saved value belongs to the process, not to each button, in gHintsHeld and gHeldShowHint. If it were per button, a second press before the first release would save "false" and later restore it. Each button still keeps a holdsHints_ flag, so only a button that took the hold gives it back, and only once; std::exchange makes the restore a no-op after the first call. Tests should check that ShowHint is false while the button is held, that the earlier value (true or false) returns on release and on loss of capture, and that destroying a held button restores it.